In the main window, the help commands (Help Contents and How to Use, both in the menu and in the second menu, plus the F1 key) do nothing useful when the program's help pages are not installed. The user should get an information box saying the help is not installed. Once the help is installed, each command should open it at the right context.

The main window has four help actions: HelpContentsItem, HelpHowToUseItem, MenuItemContenidos and MenuItemComoUsar. F1 should do the same. When no help viewer is hooked up, these should not fail silently. They should show one plain information box, titled "Información" with the information icon and an OK button, reading "La ayuda del programa no está instalada." I want a single path for this. HelpContents and HelpHowToUse check whether help is installed and either show the box or call the viewer with a context number. The form also gets a way to install the viewer, InstalarAyuda, which takes a callback on an int context. That keeps the window free of any particular help system and lets the test record the calls. F1 has to be a real shortcut on the window so the key reaches the same handler.

The test triggers each of the four actions and expects one scripted box per action. It then sends F1 to the form, with a ShortcutOverride event first so the shortcut can fire, and expects one more box. That needs QKeyEvent included. It checks that the script is used up and that every box has the title "Información" and the information icon. Finally it installs a recording callback, calls HelpContents and HelpHowToUse, and expects contexts 0 and -1. Those are probably the contents page and the how-to-use page.